Our SSH tunnel cannot reach old servers that sign with their RSA host key only as "ssh-rsa" (SHA-1), because the client never offers that algorithm. Users with such servers cannot connect at all. These servers should be reachable: their key is shown for confirmation, stored, and checked against the known keys on later connections, like any other key. A changed key must still be reported. DSA ("ssh-dss") servers stay refused, even when their key is already stored as known. The error must name the algorithm so users understand why the connection fails.

The client's host key list is a copy of libssh's default order: ed25519, the three ECDSA curves, then rsa-sha2-512 and rsa-sha2-256. A stored key's type goes to the front. An "ssh-rsa" type maps only to the two SHA-2 RSA algorithms. A server that can only sign as "ssh-rsa" therefore shares no host key algorithm with us, and the key exchange fails. For DSA the failure is the same, but the user gets only a generic message and cannot tell which algorithm was missing.

The fix is in the tunnel code. I append "ssh-rsa" as the last entry of the algorithm table, so any server that supports something stronger still uses it. Keys of type "ssh-rsa" map to all three RSA algorithms, with SHA-1 last. I add a check so that a stored key type we never offer, such as ssh-dss, yields no preference at all instead of being put at the head of the list. When negotiation fails for want of a common algorithm, I read the server's list out of libssh's error. If that list contains ssh-dss, the message says "DSA keys (ssh-dss) are refused". I keep DSA out of the list on purpose instead of adding it with a warning. The support tests show that the libssh we build against no longer speaks ssh-dss anyway.

In this test file, the server-crash helper walks /proc to collect every descendant of sshd's pid and sends each one SIGKILL. The test server support is gaining a way to drop all session processes and return how many it killed. Keeping a second /proc walker here would duplicate it. KillServerWithSessions becomes a call to that method, an assertion that the count is above zero, and a stop of sshd. The map and signal includes then go away.

The RSA test starts a test sshd whose only host key is RSA, offered only with SHA-1. The first Open must ask exactly once. The prompt must carry the MD5 fingerprint and the 2048-bit size. The known keys text must contain "127.0.0.1 " followed by the key fields and a newline. A MySQL query through the tunnel must return "1" over one forwarded connection. A second Open must not prompt again, which shows the key is pinned. Then I generate a different 2048-bit RSA key with ssh-keygen and store it under 127.0.0.1. Open must fail with "The SSH server key of host '127.0.0.1' has changed" and leave the tunnel inactive. This covers mismatch detection for the SHA-1 path.

The DSA test loops over two states: key unknown and key stored as known. The stored case matters because a stored ssh-dss type must not slip the algorithm into the offer. In both states the error must start with "Cannot connect to the SSH server '127.0.0.1' at port " plus the port and ": ", and it must contain the DSA refusal text. The tunnel must stay inactive, no prompt may be made, and the known keys file must be left exactly as written.

I also need to check the remaining users of the old helper in this file. Tests that simulate a network break rather than a server crash might also want the new drop method. The comment on the algorithm list needs to say why SHA-1 is placed last.